When no state folder can be had, writes that need a journal fail with one errno text and a fixed hint. The message does not say which folders were tried or why each was turned down. Some ordinary setups are refused outright: a home or /var/tmp reached through a symbolic link, folders owned by root as seen from inside a user namespace, and a state folder that others may read. A folder that turns out to be unwritable is not skipped either. Long commands only fail at the very end. I want these setups accepted where they are sound, and every refusal explained per folder.

Today state_folder(path) walks each candidate from / one folder at a time and follows no link at all. It accepts a folder on the way only if the user or root owns it and nobody else can write it, a sticky one aside. The state folder itself must be the user's with mode 0700 or less. On failure it returns -1 with errno set and the first path tried, and callers append the fixed kNoStateFolder text to strerror. So a /home that is a symlink, or an XDG_STATE_HOME reached through one, is refused. Under a user namespace, root-owned folders show the overflow uid and fail the owner test. A 0755 state folder is rejected instead of tightened. The user learns none of this.

I will let state_folder follow a symbolic link when it lies in an acceptable folder and is owned by the user or root. Its target is walked the same way, from / when it is absolute. The walk takes at most 40 links and returns ELOOP beyond that. An owner outside the namespace counts as root. A state folder that others may only read or search is made 0700 again. A folder that cannot be written, or whose temporary key cannot be had, is passed over as a missing one that cannot be made is. Every skipped candidate is recorded as a StateRefusal with its path, errno and reason. errno stays the first candidate's, so existing callers keep their meaning. no_state_folder_text replaces the constant. CommitJournal::begin and the new up-front check in the Python layer both use it, so a meshing command fails before its long work. The key logic moves to state_key(fd), probably so the state folder code can check the key without calling back into itself.

Tests should cover these cases:
- A symlinked home is accepted.
- A link owned by another user is refused, with the reason naming it.
- A link cycle yields ELOOP.
- A 0755 state folder comes back 0700.
- A read-only candidate is skipped in favour of the next.
- The failure text lists every candidate.